The shared driver test fixture does not give the sensor test files enough common helpers. Each file writes its own tools for reading a getter's value, filtering FPGA register writes to a few addresses, and joining consecutive 8-bit sensor registers into a little-endian number. The CCD and cooled-area tests each define their own versions, and getter checks take three lines apiece. Attaching a second camera in one test also leaves the first simulated camera in place. These helpers should live in the fixture, and each attach should leave exactly one camera, so tests stay short and consistent.

Today the fixture's `Attach` adds a simulated camera for a product id, builds a fresh `CVexCy3Cam`, enumerates and selects. It does not drop the previous transport or remove earlier cameras. A test that attaches twice, for example to loop over several products, therefore enumerates more than one device, and which one gets selected becomes uncertain. So before adding the camera I reset `transport` and call `SimBackend::Instance().RemoveAll()`, and the comment now says the camera is the only one. I reset the transport first, because it probably still refers to the backend's devices.

The CCD tests define `FpgaWritesTo` over a list of addresses. The cooled-area tests have a range version and a `Lines24` helper that reads three sensor bytes little-endian. I move the list form of `FpgaWritesTo` into the fixture, built on the existing `FpgaWrites()`. A list covers the pairs these tests check, such as 226/227 and 162/163, and a range filter would wrongly take in registers in between. I also add a general `SensorLE(low, bytes)` that assembles from the highest byte down, so the cooled tests read `SensorLE(724, 3)` and `SensorLE(1088, 3)` instead of a local helper. The subclasses drop their copies, and the cooled-area file loses its range variant.

For getters I add a free template `Get` that takes a `CSensorBase` member-function pointer with a `T*` out-parameter. It asserts the call answers 1 and returns the value, so it works for `uint32_t` and other types alike. `AreaOf` does the same for the five-value `GetCaptureArea`. I use `EXPECT_EQ` rather than `ASSERT`, because asserts cannot sit in value-returning functions. A failed getter still reports and the test carries on with a zero value. The new includes cover `std::find`, `std::array`, `std::initializer_list` and the sensor base header. The existing CCD exposure and gain tests, rewritten with these helpers, should still pin the same values, such as 232 and 514.